A hostile or pathological note can keep a built-in markup conversion running for a very long time. The thread doing the preview, an export or the command-line conversion waits on it. Conversions should honour a time bound, and that includes the regex engine's own match loops. Past the deadline the conversion should fail as a whole instead of running on.

A time budget for conversions is coming in. It is a per-thread deadline that a checkpoint enforces by throwing once the deadline has passed. The converters hit it at every pass and rule through ConversionProfile::Step. That is not enough, though. Inside one rule, LinearRegex::matches loops over every match the matcher finds. MarkupRegex::replaceAll then walks each found match and calls a replacement that may convert its text again. Converters also call firstMatch over and over in loops of their own. A single rule on a huge input can therefore run for a long time without ever reaching a step boundary.

So I put a checkpoint in each of those three spots. One goes per iteration of the matches loop. One goes at the start of firstMatch, before the program_ check, so a converter looping over firstMatch passes a checkpoint on every call. One goes per match in replaceAll, before its replacement runs. The checkpoint reads the clock only at one checkpoint in many, so calling it per match should be cheap. The exception it throws is not a std::exception, so a pass that logs and continues does not swallow it. Tests should pin down that a regex-heavy input under a short scope throws Exceeded, and that without a scope matches still come back in full.